The resource builder doesn't produce "CALCULATOR" or "CALENDAR" entries. Typed fields that open those tool windows therefore have nothing to load from the resource file. The built resources should include both windows, each constructed the way its own code sets it up, so those fields work.

Today the builder table kBuilders pairs each resource name with a writer. It covers ZarvoTestStrings plus the status line lists for the number field, the date field, dragging and so on. Nothing writes a calculator or calendar object. Any lookup of those names by the typed fields probably fails. I'll add writers that build a TCalculator and a TCalendarWindow through MakeObject and Put them into the stream. That way the stored objects come from the real constructors and stay in step with them, and I don't have to describe their layout by hand here. That means including views/calculator.h and views/calendar.h.

Putting an object only works if its stream class is registered. So RegisterStreamClasses also needs a RegisterCalcStreamClasses call next to the dialog and input registrations. I still need to check whether the calendar's classes are already covered by an existing registration. A test should build the resources, then read CALCULATOR and CALENDAR back and confirm each gives the right window type.